The editor benchmarks that drive the main window take their shared setup and their main from a header that mixes the window fixture with the program's start-up. The shared pieces should be split so the world fixture and the benchmark runner can be reused separately. Each benchmark must still never block waiting for a user prompt.

Today this benchmark file includes editor_bench_world.h, and its main only calls runEditorWindowBenchmarks. That helper does four things: it sets QT_QPA_PLATFORM to offscreen, sets TALVORA_PROMPTS to log, builds the QApplication, and runs Google Benchmark. The header now becomes EditorBenchWorld.h. It keeps EditorWithWorld and gains an AddQuadGrid helper, and it no longer includes QApplication or the benchmark header. The runner moves to editor_bench_main.h as runEditorBenchmarks. I will check there whether it still sets the offscreen platform.

The prompt setting belongs to the window benchmarks, so I set it in main here and in the group benchmark. That keeps the runner free of it. I call setenv with overwrite 0 so a value already in the environment still wins. A test should confirm that each benchmark binary runs headless with no prompt waiting, and that the click and colour benchmarks still build against the renamed header.